Once a form is built from its embedded description, the description's bytes are never read again, yet its pages stay resident for the life of the process. We want that memory released where the platform allows it, since large form descriptions otherwise waste resident memory for nothing.

Today TCustomForm::LoadFromResource finds the resource, hands the bytes to LoadFromText, and leaves them alone. On the Linux side the embedded copies live in the program's read-only, file-backed mapping, so once touched they count against resident memory indefinitely. Since the form keeps everything it parsed, nothing needs those pages afterwards. I will declare a platform call next to FindModuleResource that drops whole pages covering a span of program data. On Linux it rounds the start up and the end down to page size, skipping the call when no whole page fits, and uses madvise with MADV_DONTNEED. That is fine here because the mapping is private and never written, so a later read brings back the same bytes from the file. On Windows it does nothing and the OS manages the image.

A resource-level wrapper has to skip entries with owned copies, meaning ones swapped in through ReplaceResource. Those live on the heap, and dropping heap pages would lose real data. For resources the module itself holds, it can pass those through. The form loader calls the wrapper right after LoadFromText. That is only correct if the start-up worker is finished with the bytes by then, which I still need to confirm. A test should load the same form twice after a discard and get identical text, and should check that a replaced resource survives.